When a run reads a large text file or a long ODBC result through a server-side forward-only recordset, nothing says how far the read has got. The terminal's progress line sits idle through the whole reading pass. A recordset should be able to report the share of its source it has read so far. A host should be able to follow that share as blocks arrive on its thread, so a progress display can move during long reads.

Today a streaming recordset pulls blocks through RecordsetState::FetchNextBlock and marks stream_done once a fetch returns nothing, but it keeps no record of how much of the source those blocks cover. A text stream could report the share of the file's bytes in the blocks fetched. An ODBC stream could do the same only when SQLRowCount gives a positive count, as psqlODBC does with UseDeclareFetch=0. Streaming drivers give -1 or 0, and query rows can't say anything until the end. So I'll ask the RowStream for an optional share and report 1.0 once stream_done is set. Static and in-memory recordsets report nothing. If the ODBC rows handed out exceed the count the driver gave, that count wasn't really a row count, so the stream reports nothing.

Polling the share wouldn't help a reading pass that sets no bar of its own, so I'll add a per-thread callback. It's a thread_local pointer, tested once per block, and called with the share after each fetch whose source can give one. The callback must not throw, and installing a new one returns the previous one so they can nest. Tests should pin the exact byte share after each block, including the first block read at opening. They should also check that one report comes per block, plus the final 1.0, and that the values never fall. For a query, the only report is 1.0 at the end. For ODBC, the test should check that the share is taken from the row count the driver gives.